When two tables share the same keys in the same order but one key is held by two rows, building a transform emits a change record for that key anyway. Such a record cannot say which of the two rows it changes. Transform building should refuse this case with an invalid-table error that names the duplicated key, just as it already does when keys differ in order.

Today DiffRows has two paths. When SameKeysInOrder holds, it walks the rows in parallel and calls records_.AddChange for each row whose columns differ. It never checks whether a key repeats. Only the other path builds a key-to-row map of the reference table, and that map returns KeyHeldTwice on a duplicate. So a pool where "myprop" and "MYPROP" collapse into two rows keyed MYPROP passes the fast path, and the change record for it is ambiguous. I'll pull the map-building loop into a RowsByKey helper that returns either the map or the KeyHeldTwice error. The slow path then uses it in place of its inline loop. In the fast path I'll note whether any change was recorded and, only then, run RowsByKey over the reference table. The keys match position by position, so checking the reference is enough, and tables with no changes keep their duplicates without complaint. Checking before the loop would add cost to every untouched table.

The test needs a fixture with two rows holding the same key. I'll make one by rewriting the string pool's bytes with python and olefile, then updating the rows that hold that key. It should pin the kInvalidTable code and the last error field text.